Exporting results of a large contingency table is slow. Most of the time goes into writing real numbers in their shortest decimal form, one row after another on a single core. Exports of big tables should finish noticeably faster on multi-core machines. Every file must still come out complete, with each record in a fixed, predictable order. A fast export that drops, repeats or shuffles rows would silently corrupt what users analyse afterwards.

Today write_csv_table formats every row on one thread. It appends the records to a block, writes the block once it reaches kBlockBytes (1 << 16), and stops at the first failed write. The grid tables also walk cells row by row: table row r is cell (r / J + 1, r % J + 1). The matrices hold their data column by column, so a large table is read with a stride. I will split the rows into chunks of kChunkRows (1 << 15). Up to as many chunks as there are cores, at most four, get formatted at once with std::async, and the calling thread formats the first chunk itself. Then I write the chunks strictly in order. A table of at most one chunk is written in one go, together with its header. hardware_concurrency can report 0, so it has to be clamped to at least 1. A failed write must still collect the other futures before returning. The last batch may hold fewer chunks than there are workers.

I will also switch the grid ordering to column by column, cell (r % I + 1, r / I + 1), so that reads follow memory. That means grid_place, grid_cells and table_of_counts all take I instead of J, and the label lookups change to match. The cell callbacks now run on several threads at once, so I still need to check that they only read shared state. The test should use a table larger than one chunk, 300 by 250. It should check the row count in both the table file and the profiles file, and every row's row, column, count and row_profile in the new order.